When nobody answers a question, or the clerk presses Esc or closes the box, the answer can go on with something that cannot be undone. For example, Esc on "Volver / Cerrar igual" closes the month. Every question should fall back to the answer that does nothing instead. The test should check this for a question with its own buttons.

Today, with no service installed, `ServicioPorDefecto` answers like someone pressing Enter: a `Confirma` with `aceptaPorDefecto` gets IdOk, which runs an export that nobody approved. In the widget layer, `PreguntaConBotones` always makes the second button the Escape button and treats any close that is not a click on the first button as IdNo. For "&Volver"/"&Cerrar igual" and "&Reintentar"/"&Salir igual", that second button is the one that carries on. The plain Yes/No box sets no escape button, but Qt takes its lone No button as the Escape button, and any close that is not Yes gives IdNo.

The order of the buttons does not tell which answer is harmless, so the caller of `PreguntaConBotones` has to name it, as IdYes or IdNo. The request carries that choice, and one shared function resolves it, falling back to the type's own answer (IdCancel, IdNo, or IdOk for a box with one button). Both the default service and the widget layer use it. The widget layer makes the harmless answer's button the Escape button and returns it unless another button was actually clicked. Every existing caller needs the new argument. The test pins what happens with no service installed: IdCancel for `Confirma`, IdNo for `Pregunta`, IdOk for `Mensaje`, and the named IdYes for a question with its own buttons.